When korvane-server is installed, the --db help text still says the account database defaults to korvane.db in the working directory. An installed server should keep its database in a per-user data location under $XDG_DATA_HOME, and the usage text should say so, so operators know where their accounts live.

UsageText() returns one fixed usage string. Its --db line names only one default, korvane.db in the working directory. That fits running from a build tree. An installed server, though, should probably not write its account database into whatever directory it happens to start from. The wanted behaviour is that an installed server defaults to $XDG_DATA_HOME/korvane/. I'll extend the --db description with a second line for the installed case, indented to line up under the description column like the other entries, so --help stays readable.

The text is only half the job. The code that picks the default path must really tell an installed run from a build-tree run, and it needs a look. It also has to handle XDG_DATA_HOME being unset or empty, probably by falling back to ~/.local/share, and create the korvane directory if it is missing. A test should check the resolved default path in both modes and with XDG_DATA_HOME unset. A usage-text test should also check the new wording.